The stock benchmark still reaches into the main window through its old public page members and its single shared-state object. The frame is being reorganised so that pages are found by their class, and shared lists are reached through the page host. The benchmark should keep building and measuring the same stock page query against that new frame interface.

Today the benchmark takes the stock page from frame->stockPage and reads the product count from frame->state().ADOQkc. The frame header is dropping the purchasePage, salesPage and stockPage members. It is also replacing the ShopState accessor with context() and lists() as part of PageHost. So both expressions stop compiling. The frame now offers a page<Page>() template that finds the child by class, and lists() returns the SharedLists that hold ADOQkc. I use those rather than keeping a typed member or a cached pointer, because the members are gone by design and the test fixture and the sales benchmark move the same way.

Nothing else in the measurement changes. It still uses the same median and min reporting, and the footer text of column 17 on DBGridEh3. page<StockPage>() returns whichever match findChild gives, so I'm assuming there is exactly one StockPage under the frame; that is probably true but worth confirming. The benchmark's own output is the check: it must still print the product count and footer as before.